When a ruler sends soldiers to march on another board of the league, the status screen says nothing about that army until it comes back. The player wants status to list each army still away: how many soldiers, and which ruler on which board they are marching on. Without that, troops seem to vanish from the figures.

DoStatus today writes the realm figures and ends with the Markets/Mills/Foundries/Shipyards line and a blank line. A march that is in flight is held as a file under data/league/marches, and the soldiers sent have already left the ruler's record. So status shows fewer soldiers and gives no reason. The battle menu will need the same listing, since a player about to attack should see what is already out. For that reason the screen should not read march files itself. It should call one shared ShowMarchesAway(ACall, G.P.Name) from the march code, placed after the figures and before the closing blank line. The march code has to name the target by ruler and by board. It probably does that by resolving the board number through the league's board list, so "Hub Keep" appears and not a bare number.

The screens test needs a caller, a boards file that names board 1 "Hub Keep", and one march file. I build the march with NewMarch and write it with MarchFileText, so the test uses the real file format. The march is 320 soldiers from board 2 against Bob on board 1. The test then checks that the last figure ("|0F0"), then "  |0B320 soldiers are marching on Bob of Hub Keep|07", then the blank line all come out in that order. This pins both the wording and the position. Once a march is settled its file is gone, so it no longer shows, and the settling tests cover that.